Every client test runs on the offscreen Qt platform today. Some desktop tests need a real X display, for example for key shortcuts and window activation, and offscreen is not enough for them. Setting PLJ_TEST_XVFB=1 should run the test program on its own private Xvfb display. If Xvfb cannot start, the program should stay offscreen and those desktop tests should skip rather than fail. Those runs also must not search the network for a server.

The test main forces QT_QPA_PLATFORM to offscreen when it is unset, then builds the application with German locale, temporary folders, the scripted prompter, the recording shell opener and the manual clock. Nothing in it can give tests a real display. I am adding an XvfbServer helper and an opt-in switch, PLJ_TEST_XVFB=1, for this. The helper has to be declared before the application object. Locals are destroyed in reverse order, so the application closes its display connection before the X server stops. If Xvfb fails to start I only print a warning. The existing offscreen fallback then still applies, and the desktop tests probably check for a real display and skip.

There are edge cases. A plain --gtest_list_tests call should not start a display server at all, so I scan argv for that flag first. Desktop runs also set PLJ_DISCOVERY to off unless the caller already set it, so a run on a developer machine does not look for servers on the network. I still need to check that XvfbServer::start sets DISPLAY and QT_QPA_PLATFORM itself, so that the offscreen default does not override it. A test should show that with PLJ_TEST_XVFB=1, shortcut tests like the Ctrl+W check in the main form tests run on the display, and that they skip cleanly when Xvfb is missing.